Handing the finished results text to the document uses more memory than it needs to. Each run of text is built in a separate UTF-16 buffer and then copied into a fresh QString, so every run means another allocation and another full copy. The allocator also keeps the freed run buffers rather than returning them to the system, so resident memory stays high after a large result set has been shown. I want the text delivered run by run, exactly as today, but without the per-run copy and without freed memory piling up inside the allocator.

Right now `takeText` decodes each piece into a `std::u16string` that reserves a bit more than `kRunUnits`. It breaks the text into runs at a newline once the buffer holds at least `kRunUnits` units. For each run it builds a new QString from the buffer, passes it to `take`, and clears the buffer. The decoding is simple: `kUnit` is followed by two bytes that form one unit, `kLabel` is followed by an index into `labels_`, and every other byte is an ASCII unit.

There are two costs. The first is an extra copy of every unit into a new QString for each run. The second is that those QStrings are about a run's size, which is below the large-block threshold `kPieceBytes` is chosen to clear. Blocks that size are probably served from the allocator's heap, so once released they are freed but kept. Growing such a block leaves the smaller old one behind in the same way.

My plan is to decode straight into one QString that serves every run. I write through a raw `QChar*` with a limit pointer, and before each decoding step I check that enough room is left. I size the first run at `kPieceBytes / 2` units plus slack. That puts the buffer above the block size from the start, and room it never touches costs nothing; later growth then happens in place. After the first `give` the run target drops back to `kRunUnits`. I considered just reserving a larger `std::u16string`, but that keeps the copy into QString, which is the part I want to remove.

The edge cases are mostly about room. One step can write a whole label, so the room I require before each step is the longest label, with 3 as the floor. If a single line runs past the reserved room, `makeRoom` grows the buffer. In `give` I trim the string to what was written, call `take`, then resize it to zero and reset the pointers against `capacity()`. That depends on Qt keeping capacity on `resize(0)` and on what `take` does with the string, in particular whether it keeps a shared reference and so forces a detach. I still need to check the callers of `takeText` for that. The final partial run is handed over whenever anything was written.

A test should check that the concatenated runs equal the decoded text for input that mixes ASCII, `kUnit` escapes and labels. It should check that runs end on a newline, with the first break only after the larger first threshold. It should also feed a single line much longer than the reserved room, with labels near the limit, to exercise the growth path.